Fetching the host's running VMs a page at a time is unreliable when VMs start or stop during the fetch. Each page is asked for by number, and the list is taken anew each time, so one VM stopping between pages can make another VM that runs the whole time drop out of the results or appear twice. A VM that runs through an entire fetch should appear in it exactly once, in name order, no matter what else starts or stops between pages. Host state requests must also not disturb agents that speak the original protocol.

Today a host state request carries a bare 4-byte page number, which the test builds with its helper `L`. Page 0 returns the daemon's own state. Page p of 1 or more returns the VMs from the (p-1)th on, and `nextPage` in the reply says which page to ask for next. The test first polls page 0 until `daemon.vmCount` matches, asking for a health check in between to trigger a discovery pass. It then walks the pages until the next page is 0. For the zero-VM row it has to pop a trailing entry because page 1 comes back empty.

The cause is that the daemon builds the sorted VM list again for every page, and the page number is only an index into that list. If a VM ahead of the cursor stops, every later VM shifts down by one and the first one of the next page is skipped. If a VM starts ahead of the cursor, one VM comes back twice. The header comment even admits this. Keeping a snapshot per client would make the daemon stateful across requests. A cursor that is the last name already received keeps the daemon stateless and gives the guarantee I want: the next reply is the VMs whose names sort after that name. The reply then only needs to say whether more follow, so `more` replaces `nextPage`.

The request body changes, and there is a compatibility wrinkle. Type 7 is one that agents of the original protocol expect no answer to. So the body has to open with a tag (`UPGSTAT1`) followed by the request fields, a part selector (daemon or VMs) and an after-name. A type-7 message without the tag, whatever its body, has to get no reply at all, the same as any unknown type, so the stream stays in step. A tagged request whose fields do not hold is still refused with result 1 and an empty body. I move the final check to a tagged daemon request with a trailing "x". The manage channel test should check that several untagged type-7 bodies, including noise and a tag missing its first byte, each get silence while the next request's reply still matches.

Edge cases. With no VMs, asking for the VMs from the start returns one empty page with `more` 0, so that row's expected pages become {0} and the pop goes away. The daemon part sets `more` to 1 whenever any VM runs. The existing rows must still pass: 109-character names go four to a reply, 127-character names go three to a reply, and an entry is never split. `nextPage` still requires every body to be within `HOST_MSG_BODY_MAX`.

Other places need to change too. The header documentation and the request struct, the daemon's request handler, and the client parser all change. The parser now takes the part and writes `more`. The test helpers need a `StateBody(part, after)` builder, and the flood test switches from `L(0)` to a tagged daemon request. I factor the daemon poll and the next-page fetch into lambdas so the new scenario can reuse them.

The new test pins the guarantee down. I start 40 VMs, "vm10x" through "vm49x", and fetch the first page, expecting 20 VMs and `more` true. Then I stop `running[3]` and wait until a fresh daemon poll counts 39, so the registry really has changed. Then I finish the fetch. The collected names must equal all 40 names in order: the stopped one was already on the first page, and nothing after it may be lost. Under index paging, the 21st VM would have slid into the consumed range and gone missing.